Several print tests each carry their own copy of the same 80-row table document and their own inline print-dialog answer that prints into a PDF on a chosen paper. The copies have drifted apart: one has a heading and table borders, another has neither, and the comment on one describes a page heading its body does not build. Every fix to the scenario has to be made in several places. I want one shared document and one shared way of answering the print dialog with a given paper and orientation, used by all the print tests.

In this test file, `numberedRowsDocument` is a local function in an anonymous namespace. It sets 700 left and right margins, writes the paragraph "Rows of the month", then builds a three-column, 81-row table with one header row and `tbAll` borders, with columns of a third of the printable width each. Its comment also promises "Sheet <page>" at the top of every page from the page event, but the body sets nothing like that up, so the comment is wrong. The paper-size tests install a `SetPrintDialogDriver` lambda that captures by reference and sets the PDF format, output file, page size and, in one test, orientation.

The paper-size test file has its own `numberedRowsDocument` with no paragraph and no borders, and it repeats the same driver lambda. The grid test repeats the same driver lambda. The only things that differ between these copies are the file path, the paper and whether it is landscape. That makes them natural helpers in the shared test header, which already holds `printInto` and `pdfPages`. I will move the fuller version of the document there, with its comment cut down to what it really builds: a table under a heading. I will add `printOnPaper(path, paper, landscape = false)` next to `printInto`. I keep the document with the heading and borders because the tests in this file check words on the paper, and dropping them would change what those tests measure.

The shared driver captures the path, paper and flag by value rather than by reference. `SetPrintDialogDriver` keeps the callable "from now on", so it may run after the caller's frame is gone, and a by-value copy can never dangle. The shared driver also always sets the orientation. In `printDialogPaperFitsADocumentWithoutBuilder` and both tests in the paper file, the old lambda left orientation at the printer's default. Now it is set to Portrait explicitly. That is probably the same thing, but it is worth confirming that the default was portrait.

The paper-size test file will now get a document with a heading paragraph and borders, which it did not have before. Its assertions about page counts or where rows break still need a look, because the heading pushes rows down a little. Every test file that calls the helpers must include the shared header. Whatever renamed `contents` to `fileBytes` in the safe-write step tests is probably a name clash with something now in a shared header, and that file should still build.

The existing tests are the check. For each paper and orientation, the PDF pages must match the chosen paper in points with every word on the page. The two-page document without a builder must still come out as two A5 pages. The ledger tests on narrow and A5 paper must behave as before. If any page count shifts in the paper-size tests, the reason is the added heading and should be judged as such.